The Python-facing binary products (gp, op, ip and the involuted products) build their result into a fresh multivector and then prune it as a separate step. For small algebras this costs more than it should: every term pays for presence bookkeeping whose only later use is to visit entries that pruning then drops anyway. These products are called very often, so the overhead adds up. I want these products to produce the same pruned results as today, faster in small algebras, with larger algebras and non-fresh results still behaving correctly.

Today InvolutedProduct seeds a DenseAccumulator from the result and picks one of four operand arrangements from flag_a and flag_b. It then stores the accumulator and applies SignPolicy when both flags are set. Each arrangement calls AccumulatePairs, which on every call checks PlainAddIsExact and picks the plain or checked form of AccumulatePairsWith through a bool template parameter. The bindings then call Prune on the fresh result. So every term sets a presence bit, Store walks those bits, and Prune makes another pass to drop the zeros.

The extra work comes from the presence bits. When the result starts empty and gets pruned right away, a slot that received no term still holds 0, and pruning drops it regardless. If Blade::count is at most 64, scanning every slot costs less than updating a presence word for every term. The accumulator side gets AddUntracked, UntrackedIsExact and StorePruned for this. A bool can no longer describe the three ways a term can reach the accumulator, so I'm replacing the Plain flag with an AddMode enum: Checked, Plain and Untracked.

I could add a third branch inside AccumulatePairs, but that keeps the mode decision tied to the four-way arrangement switch. Instead I'll pull the arrangement switch into AccumulateInvoluted, templated on the mode. The caller checks PlainAddIsExact or UntrackedIsExact once and passes the mode down. InvolutedProduct then becomes a two-way dispatch over AccumulateInvoluted, and the new pruned entry point can share the same arrangement code instead of copying the four cases. AccumulatePairs keeps its old behaviour by passing AddMode::Plain or AddMode::Checked.

The new entry point, InvolutedProductPruned, has to be careful about its preconditions. The untracked path assumes the accumulator was seeded from an empty result, since seeded entries would go through Put and could mix with untracked slots. So if the result is non-empty, or either operand is empty, it falls back to InvolutedProduct followed by Prune. If UntrackedIsExact is false, because the algebra is too big or plain addition isn't exact, it uses the plain or checked path, then Store and Prune. Applying SignPolicy after pruning is fine because it only flips signs and never makes a nonzero entry zero. Scratch cleanup also matters. StorePruned zeroes the values and presence words, and the destructor has to zero the values when untracked writes happened, so the shared scratch is clean for the next product.

In the bindings, def_binary_product should stop pruning on its own, and gp, op and ip should route through the pruned involuted product with NoSign and both flags false. vp still calls VersorProduct, so it prunes explicitly. def_involuted_product switches to the pruned entry as well. Any other callers that pair InvolutedProduct with Prune probably deserve a look too.

Tests should check that the pruned entry matches InvolutedProduct plus Prune, entry for entry and in ascending order. That means all four flag combinations, several rules and sign policies, and both integer and floating builds. Algebras on both sides of the 64-blade limit should be covered. Cases where terms cancel exactly to zero, and cases with near-zero floating results near eps, must come out pruned the same way. The fallback needs a check with a non-empty result and with an empty operand. Running two products back to back should show no leftover values in the scratch. The Python gp, op, ip and vp results should be unchanged.